The schedule engine carries all the bookkeeping for the last fire's log line and play record itself. That covers the pending line, its file and target time, how late the tick was, any early ring after the clock was set back, the player's last error, and the first sample the player reported. This tangles the timetable logic with reporting, and the rules for what gets written are hard to read or test on their own. The wanted outcome is for the fire reporting to stand as its own unit with unchanged behaviour: the same log lines, records and five-second fallback.

Today the engine header holds about a dozen members for one job: fireLine_, fireFile_, fireTarget_, fireTickLateMs_, fireEarlyMs_, lastError_ and lastErrorFile_, fireRecord_, and the sampleFile_/sampleWhen_/sampleLostMs_ triple. It also holds OnFirstSample and LogFire(bool force). The tick forces the line out once it is more than 5000 ms past the target. NextWakeMs wakes at target plus 5001. OnZoneProblem reads fireRecord_'s time, event and file. None of this state touches arming or the day's events, so it is a natural seam.

I'll move it into a FireReport owned by the engine as fire_. It is built with the player and a recorder callback that forwards to the engine's Record. The engine keeps only what it needs: Waiting(), Target(), Record(), Log(force), and hooks to begin a fire, await its sample, and decide whether a play error fails it. Player::FirstSample gets connected through a lambda into fire_.OnFirstSample, so the engine's own slot goes. A plain struct would leave the logic in the engine, and that defeats the point. The arming flags startArmed_, armedEnded_ and manual_ stay in the engine, because they drive scheduling, not reporting.

The edge cases have to carry over exactly. Starting a new fire must first force out the previous line if its sample never came. A sample only counts if it is for the same file and no earlier than target plus min(earlyMs, 0) minus 500 ms. With no usable output and no early ring, the record falls back to the tick's lateness when that is at least 1000 ms, otherwise -1. A play error only fails the fire when it concerns the awaited file and break music is not going on. Tests should pin the forced line after 5 s, the early-ring wording, the no-output reason, and the lost-ms note.